Adding a large folder tree is slower than it needs to be. Every file the listing finds is looked up again to see whether it exists, and again for its attributes, even though most names can never be hidden. On a big tree these extra look-ups cost a noticeable share of the scan. The scan should take existence from the listing itself and skip the attribute look-up where it cannot matter. The files it accepts must stay exactly the same as before: same wildcard and undecodable-name handling, dangling links still left out, and pipes and links to files still kept.

Today ListFolderFiles takes the names from fileNames and then drops each one for which access.fileExists fails. IsFileToAdd asks fileExists again for every file and then calls attributesOf for every file. So each file costs at least two look-ups beyond the listing. kindOf also lumps dangling links in with ordinary files as Other, so only the later FileExists call keeps them out. I want fileNames to give exactly the names that FileExists would accept. kindOf gets separate File and Gone cases, so a dangling link or an entry that vanished mid-listing drops out. fileNames also has to refuse names and folders containing "*" or "?", or a lone surrogate, because FileExists refuses those. IsFileToAdd then takes a knownToExist flag, and it calls attributesOf only for dot names, since only those can come out as HiddenArchiveFile.

I am relying on the system fileExists, and now the listing too, to match FileExists exactly. A test in this suite should pin that down. It compares FolderAccess::system().fileExists with FileExists over a plain file, a folder with and without a trailing separator, a missing path, a link to a file, a dangling link, a pipe, names containing "?" and "*", and a name ending in a lone low surrogate. It also checks that an empty path is refused. The test needs PathTests.h here, and mkfifo probably needs its system header, which I still have to check. The file-listing test gains a dangling link, which the listing should now leave out.

In entered, I ask the attribute comparison before isRoot, so isRoot runs only for a hidden-system folder. The existing test that makes the root lookup for t/a/ fail would then never hit that failure. So the test has to give t/a/ the HiddenSystemFolder attribute to keep the root check, and its failure, on the path.